The CH341A adapter is slow at EEPROM work. Every 32-byte command packet costs its own synchronous bulk transfer out and another in, and each transfer waits about a millisecond for the host's USB schedule. A 16-byte page write therefore takes several such round trips, and waiting out the write cycle adds more, because every acknowledge poll is a separate exchange. A page write with its wait and poll, or a 256-byte read, should cost one transfer out and one transfer in. The adapter's I2C clock should also be settable to 20, 100, 400 or 750 kHz, taking effect at once on an open adapter.

Today `Ch341aBus` goes through `senden`, which sends one packet and reads its answers with a blocking `UsbSystem::bulk`. The header describes the protocol as packets of at most 32 bytes, each framed by 0xAA and END. The bus state carries over, so a longer transaction is cut into several packets, each a blocking out-then-in pair. After a page write, the write cycle is waited out separately, through the generic acknowledge polling that `ChipBus` drives. Each poll adds more USB round trips.

The cost comes from the host schedule, not the wire. The fix is to put more on the wire per transfer. The device treats every 32-byte USB packet as its own command packet, and END only ends that packet early. So I can lay out several packets back to back in one bulk transfer, padding each to 32 bytes behind its END, and the device runs them as one stream. The answers come back as one stream too, at most 32 per command packet, so a single transfer in can collect them all. The adapter also has US (0x40|n) and MS (0x50|n) wait commands, 1 to 15 units each. With those, the write cycle can sit inside the same stream: the write, a 5 ms wait, then a fresh start with the device address and a stop as the first poll. For the 16-byte page that gives two packets and 48 bytes out, with 19 status bytes back.

One big synchronous write followed by a synchronous read would still pay the schedule twice in sequence. Instead I queue the transfer in right behind the transfer out, so its wait overlaps the adapter's work on the bus. That means `UsbSystem` needs an asynchronous interface in place of `bulk`. `abschicken` queues a transfer and returns a number, `abwarten` waits for it, and `abbrechen` cancels it. The buffer must stay alive until the transfer has been waited for, and every queued transfer is waited for exactly once. On the bus side, an `Auftrag` holds the stream and the answer buffer. `abschicken`/`abholen` queue and collect, and `unterwegs_` tracks what is still outstanding. On any failure, `aufraeumen` cancels and waits for everything queued, then gives the device back. The libusb implementation has to do the same in its destructor.

Then `write_and_poll` on `Bus` can be overridden. The write, the adapter's own wait and the first poll go in one stream. Only if the chip is still busy does another poll follow, after `plan.spacing`, until `plan.timeout`. `set_speed` becomes an override that accepts the four clocks. It resends SET when the adapter is open, which is what `takt_setzen` is for. Reads grow the same way: a 256-byte read becomes one stream with its answers gathered in one transfer in.

Edge cases need care. A missing acknowledge can now happen anywhere in an already queued stream, so the answers must be parsed to find the first status byte with bit 7 set and report that failure. Waits longer than 15 units must be split. A transfer in that times out with some bytes reports the bytes it moved, not an error. A cancelled transfer reports LIBUSB_ERROR_INTERRUPTED and still has to be reaped. Interface release must happen on every failure path.

The tests should pin down the exact packet bytes, including the padding and the 0x55 wait. They should check that each operation is one "OUT n" and one "IN m" transfer, and check the simulated elapsed time. Beyond that, they should cover a missing acknowledge at every byte position, a chip that stays busy past the timeout, the clock settings, and every USB failure, each one ending with the interface given back.